Clicking a tool button in the main window's tool column finds the tool to run by comparing the button's visible text with each tool's caption. That breaks if two tools share a caption or a caption's text changes. Each button should run the tool it was created for. Separately, the leftover bookkeeping and log line for commands and tools that "have nothing to run yet" should go, since every tool now has its window.

Today cmdTools_Click takes the QPushButton at the index, then walks mainwindow::Tools() and runs the first tool whose caption equals button->text(). So the click resolves through display text. Duplicate captions, or any later change to a button's text, would run the wrong tool or none. AddToolButton only receives caption and icon, so the button has no other link to its tool. I want AddToolButton to take the whole ToolInfo and record tool.key against the button's index n in a QHash<int, QString>, next to cmdTools. The click then looks up that key and calls RunCommand when it is non-empty. An out-of-range index gives an empty string and does nothing, the same as the old null-button check. I considered storing the key in a dynamic property on the button instead. Keeping it in a member map beside m_commands is plainer, and a forward declaration of mainwindow::ToolInfo is enough for the header.

PendingCommands and m_pendingCommands exist only so a test can list commands with no action yet. The test already asserts that ToolsWithoutWindow() is empty, so I drop the method, the member and their test loops. RunTool's "has no window yet" qInfo also goes; it just returns when no open hook is set. The HasCommand comment needs updating to match. Tests should check that clicking each tool button runs its own key.